At start-up the app reads the saved session token from the keychain on the main thread. On Linux that read can block until the Secret Service answers, or until the bus has started it, so the window waits. The read should stop blocking the window, and a sign-in or sign-out the user makes meanwhile must not be overwritten by the late result.

Today restoreSession calls SessionStore::loadToken directly and adopts the result. Start-up calls it synchronously, so libsecret's blocking call holds the main thread until the Secret Service replies. I'm keeping restoreSession for callers that want the synchronous path, and moving the adoption logic into a private adoptSavedToken that both paths share. The new startRestoreSession awaits an off-thread read and hands the result to adoptSavedToken. Start-up in RootViewServices then switches to the async variant.

The main edge case is a race. The user may sign in or sign out before the read finishes. adoptSavedToken already bumps m_sessionGeneration, so I capture the generation when the read starts and adopt only if it is unchanged. I also guard with a QPointer in case the manager is destroyed first. I'm assuming sign-in and sign-out also bump the generation; that still needs a check. Tests should pin down two things: a slow or silent Secret Service no longer delays the window, and a sign-in that lands before the read ends wins.